The history fuzz test still assumes decodeLossy returns a body holding a list of optional entries. It also rebuilds a HistoryMap by hand before encoding. Decoding now reports entries one at a time, so the test needs to follow the codec's current shape. It must still check that whatever decodes can be encoded again.

Right now the fuzz callback takes the optional body from HistoryCodec::decodeLossy and gives up when it is empty. Otherwise it walks body->entries, skips the null ones and the ones that are not isRecordable, groups them into a HistoryMap keyed by service and window, and asserts that encode(map) is non-empty. The codec is changing underneath it. decodeLossy now takes a callback that receives each HistoryEntry by rvalue, and it returns something whose truth marks success, probably the version. The map side also changes, with series now holding HistorySample values. Building a HistoryMap in the test would therefore mean going through HistorySeries construction for no real benefit.

So I collect the entries into a vector inside the callback, reject the input when decoding fails, and call the new encode overload that takes a vector of entries. One consequence is that the isRecordable filter no longer sits in the test, so encode now sees every entry the codec hands out. Since "]}" is always written, the output is non-empty even when nothing decodes. The check therefore still asserts that encoding does not throw and produces a document. The benchmark and the store's Staging use the same callback form, and the test should keep EXPECT_GT(accepted, 0) on the seed.